The segmented LED display keeps a separate object for every digit, plus a DigitClassName setting. None of this does anything a caller needs. The digit objects only look up their own position and ask the display which segments are lit. DigitClassName has no effect, yet the form still sets it. All of this makes the display harder to follow. I want the digits treated as a plain count that can grow and shrink, with the display resizing on each change. Deleting an out-of-range index should change nothing. The ported form should stop configuring settings that do nothing.

Today TJvLEDDigits owns a vector of unique_ptr to TJv7SegmentedLEDDigit. Each digit holds a reference back to the display. Its Index() scans the whole vector for its own pointer and returns -1 if it is missing. LitSegments() just forwards that index to the display's DigitSegments. Add pushes a new digit, calls Relayout and returns a reference. Delete ignores an index below zero or at or past Count, and otherwise erases and calls Relayout. The digits carry no state of their own, so one is the same as another. That means the collection is really just a number. DigitClassName is a string the form sets to its default value, and nothing reads it.

So I will reduce the collection to an int count_. Add increments it and calls Relayout, and it no longer returns anything. Delete keeps the same bounds check against count_, then decrements and calls Relayout. Deleting digit i and deleting the last digit are now the same, which is fine because the digits are interchangeable. I will drop the digit class, the friend declaration, operator[], DigitClassName and the memory and vector includes. The form's DigitClassName assignment has to go too. Anything else that calls Digits[i] or LitSegments, or uses Add's return value, still needs a look. The painting probably asks DigitSegments by index directly, so it should be unaffected. While in the file, I am putting each TLEDSegment enumerator on its own line for consistency. The same pass is removing other design-only settings elsewhere.

A test should pin down these points. Add raises Count by one and triggers a relayout. Delete with a negative index, or one equal to Count, leaves Count unchanged and does not relayout. A valid Delete lowers Count by one and does relayout.